Creating a folder in the browse dialog reports failure through a boolean plus an optional reason string passed by pointer, unlike the rest of the code that now returns a single success-or-error value. Folder creation and its test should report errors the same way.

Today BrowsePaths::createFolder returns a bool and writes its reason through a QString pointer when one is given. The folder-name check returns an empty string for success. UiTagFile and AnchorsDesigner are moving to Result values that carry their own error. This test still declares a reason string, passes its address, and asserts on the bool. Once createFolder returns Result<void>, the test has to stop passing the pointer. It should check success by testing the result directly, and it should read the message with error() on the failed call. An out-parameter can be left unset or reused across calls, and that is the reason to drop it.

The failure case stays as it is: creating "plain/sub" where "plain" is probably a plain file. The test still requires that the message mentions "directory", ignoring case. That text comes from strerror, so it depends on the system. The empty-path and NUL cases now return their message through fail() as well. The caller in frmButton::Browse has to switch to checking the result and calling error().